Each command handler in the tree/catalog commands repeats its argument keys ("name", "treeId", "changeId") and argument types as loose template arguments and string literals. Nothing ties those to a single declaration of what the command accepts and answers, so a handler can drift from what callers send. A misspelled key or a wrong type only shows up at run time. Each command's keys, argument types and answer should come from one shared definition per command, so that mismatches fail at compile time and the tree commands read uniformly.

Today create_tree, rename_tree, undo_change and the others call store_call or store_job with explicit template types such as <std::string, std::string> and then key literals in order. decode_all zips those types with the keys, and a static_assert only checks that the two counts match. A key typo, a swapped order, or a type that disagrees with the service signature or with what the frontend sends still compiles. The same keys are spelled again in other command files.

The shared helpers now take a contract::Command<Answer, Args...>. Each Arg carries its key, and decode_all walks the command's args by index. A Channel argument decodes to the call's ProgressChannel. So I change each handler here to pass contract::create_tree, contract::rename_tree and the others, and drop the template arguments. Leaving the old variadic-key overloads next to the new ones would keep two ways to do the same thing. create_tree keeps its lambda, because it binds TreeState::Ready. The lambda's parameters stay auto, and it still forwards the name.

The contract entries for these eight commands need a look. Their keys and types have to equal the old literals exactly: "name"; "treeId" and "name"; "treeId"; "treeId" and "changeId". Their answer types also have to match what each db service returns, or what it writes as JSON. The helper probably enforces this through answers_as_contracted. Commands with no arguments, list_trees and get_last_opened_tree, need an empty Args pack. Tests should show that each command still reads the same keys in the same order. They should also show that a missing or mistyped argument is still refused at the first bad argument.